Books with enormous titles or authors, around 44,000 characters, are not handled well on the reading insights screen. The current-reading and recently-read cards can be slow to lay out and paint, and they can spill past the page. Each card should keep the whole text, show only its start ending in an ellipsis, and stay within its width. Building and painting such cards should stay fast. We also need a way to measure this cost.

The change in this file is a benchmark beside BM_InsightsBuildAndPaint. The work on the cards themselves happens elsewhere: the card text code will lay out only the shown part of a text, through LayoutText::shownPart. ClampedText will add an ellipsis when the source was cut, and single-line labels will get the shown part only. To know that this pays off, I want a measurement. BM_HugeTitleCards builds a CurrentReadingInsightCard and a RecentReadInsightCard for one Book. Each card is resized to its heightForWidth at 520, its layout is activated, and it is rendered into a QImage. The timing therefore covers hint computation, line breaking and painting, not just construction.

I make the title spaced ("Long words " repeated and cut to the requested size) and the author a single unbroken run of 'w'. That way both paths get timed: breaking at spaces and breaking at characters with no space. The arguments 50, 5,000 and 44,000 show whether cost still grows with length or flattens once only the start is laid out. DoNotOptimize on the image bits keeps the painting from being discarded. The screen test covers correctness separately: the cards stay inside the page, the full text is kept, and the last shown line ends in "…". The benchmark only covers speed, and it needs the insight_cards header for the two card classes.